The terminal test meant to prove that printer texts cannot drive the terminal also pins the exact byte-for-byte escaping of JSON output. That duplicates a second concern and breaks on harmless changes. It should check terminal text only, as part of trimming over-specified tests.

Today the test feeds `TerminalText` a string with an OSC title sequence, a C1 CSI byte, a newline, a bidi override, a tag character and an emoji. It expects all of them escaped except the newline and the emoji, which it keeps raw. It also expects a 5000-character input to be cut to 40 characters plus "...". After that it calls `qv7cli::TerminalSafeJson` and compares the whole output byte for byte. That output has the C1 byte as \u009b and the tag character as a surrogate-pair escape, with the emoji kept raw. That last check is about JSON documents, not about what reaches the terminal. It fixes one exact encoding where any valid JSON that hides control bytes would do. The same pass loosens other tests that pin exact wording or repeat what neighbouring tests already check.

I will drop only the `TerminalSafeJson` expectation. The `TerminalText` escaping and truncation checks stay exactly as they are, so the test still matches its name. Before I do, I need to confirm that JSON escaping of control characters is still tested somewhere. That might be the `--json` document tests. If it is not, it needs a looser test of its own that checks no raw C0 or C1 byte survives, rather than one exact spelling.